The request-body size cap for custom-scheme requests is fixed at the compile-time constant kMaxRequestBody, and nothing can change it per page. Exercising the "body too large" path in tests therefore means building a body bigger than the real limit. The cap should be adjustable per page, with the default staying the same, so that tests can lower it and cheaply check the ErrBodyTooLarge failure.

Today readRequest checks an HTTPBody's size directly against kMaxRequestBody. For a body stream it calls readStream without passing a limit, so readStream falls back to its default, which is kMaxRequestBody. readStream already takes a limit, so only readRequest and its caller are tied to the constant. To reach the too-large branch, a test has to push a body past that real limit.

I'll give readRequest a limit parameter that defaults to kMaxRequestBody, so any other callers still compile and behave as before. I'll use it for both the HTTPBody check and the readStream call, keeping the two paths consistent. The value will live on pageState as maxRequestBody, initialised to kMaxRequestBody, and startTask will pass be->pages().maxRequestBody. A per-page field is better than a mutable global because tests stay isolated from each other. I also need to update the header comment on readRequest. The bound is strict in both paths: a body exactly at the limit is accepted. A test should lower maxRequestBody and check three things: a body one byte over fails with ErrBodyTooLarge for both HTTPBody and stream bodies, and a body exactly at the limit still goes through.